Descriptor objects across the card-reader code are all named with a "Spec" suffix: the per-file layout entries, the log descriptions, and the local versioned-block descriptors in the TPASS/TVALUE decryption path. That suffix says nothing about what each thing actually is. The names should say what the object describes so readers don't confuse them. Behaviour must not change.

In CardReader::decryptData two function-local statics, PassBlockSpec and ValueBlockSpec, hold VersionedBlock descriptors. One is for "TPASS" with "counter3", the other for "TVALUE" with "counter2", and each is passed to decryptVersionedBlock. Elsewhere in the project the Pexo layout type and the FamilyReader log type are being renamed away from the "Spec" suffix, to FileEntry and LogFormat. Keeping "Spec" here would leave this file as the odd one out. A VersionedBlock is a rule for locating and decrypting a versioned block, so PassBlockRule and ValueBlockRule describe it better. I considered renaming the VersionedBlock type itself, but that is a separate change with wider reach. Only the two locals need to follow the new convention.

The rename is purely lexical. The initialiser values, the order of the two decryptions, the checkSamAnswer calls against PlainBlockSize, and the wipe of plain all stay exactly as they are. Since the names are static locals inside one function, only their declarations and the two call sites need editing. I still want to grep for other uses of the old names in case they appear in comments. No new test logic is needed. The existing decryption tests should pass unchanged and confirm that both blocks still decrypt into the image with the same sizes.